The rollback test for an unconfirmed self-update only passes where a blocked rename reports "operation not permitted". On Windows, a file held open reports a sharing violation. The "could not put the new launcher back" log carries the rename's own error text, which need not match the generic "no such file" message. The test should check the error the system actually gives for a file it cannot move. Renames across the launcher, installer and downloader should replace an existing target and report errors the same way on every system.

Today every step that moves a file calls std::filesystem::rename with an error_code out-parameter. That covers the rollback in roll_back_unconfirmed, swap_in and roll_back, write_atomic, write_replacing, move_into_place and download_to_file. I am moving all of them onto one platform rename that replaces the target and returns the error_code. Keeping a single routine means the replace-over-existing behaviour and the error translation live in one place and do not drift between call sites. That routine needs a proper look on Windows, where replacing an existing file is where std::filesystem differs in practice. The call sites themselves keep their structure: they rename, and on error they return an io error with the same "what" and path as before, or log "could not put ... back".

The rollback test is where the platform differences surface. Three of its cases make one file unremovable and expect the step to fail with std::errc::operation_not_permitted. That value is only right for the POSIX immutable attribute. The test helper Unremovable can fall back to making the folder read-only, which gives permission_denied, and on Windows the refusal is a sharing violation. Hardcoding one errc in the table is therefore wrong on some systems. A per-platform table would duplicate knowledge the helper already has.

So I give Unremovable a refusal() accessor that reports the error the system gives for removing or renaming the locked file, or renaming onto it. On POSIX that is operation_not_permitted when immutable_ is set and permission_denied otherwise. Windows needs its own definition returning its sharing violation. In the test, the Failure error field's empty errc now means "whatever the lock refuses with". The three immutable cases drop their explicit errc. Each iteration records lock_refusal right after making the lock, and the check compares io->error against it when the case has no errc of its own. I assert lock_refusal is non-empty first, so a case that forgot to set an immutable file cannot pass by comparing empty to empty. Cases with an explicit errc keep the old exact comparison.

The second mismatch is the log check. When there is no new launcher to put back, the log's error field is back.message(). With a platform rename, that code may carry the system category, whose message text differs from make_error_code(errc::no_such_file_or_directory).message() even though it compares equal. Rather than guess the text, I produce the same failure directly: I rename a missing file and check the result equals no_such_file_or_directory. That pins down that the platform rename maps "missing source" portably. I then compare the logged text to that code's own message.

The skip path stays as it is. If the lock cannot be made, or immutable() is false, the case prints a skip and continues, so refusal() is only consulted for a working lock. Elsewhere, the file-lock test gets the same treatment: explicit expected errors per case, with the Windows "access denied" to is_a_directory translation moved out of the output-file code.

The test should pin down four things. The failing step names the right "what" and path. The error equals exactly what the lock refuses with, not a loosely similar code. A missing source yields no_such_file_or_directory through the platform rename. The logged text is that error's message on every system.